When the command-line tool is given a path to a file that does not exist (for example, restoring a backup from a missing .bqvt), it should not proceed as if a file had been chosen. It should fail with exit status one and print "Erro: o arquivo [path] não existe." on stderr, the way an open dialog refuses a missing file.

TFormularioTerminal runs scripted forms without a GUI. The file path from the command line is queued with QueueArquivo and handed out by the base TScriptedFormularioProcesso::EscolherArquivoParaAbrir whenever a process asks for a file to open. The base probably returns whatever was queued without checking it. A real open dialog would only ever give back an existing file, so the processes likely assume that and then fail later with a less clear message, or none.

I will override EscolherArquivoParaAbrir in the terminal form. It calls the base first and keeps its false result. If the path is a regular file, per QFileInfo::isFile, it returns true. Otherwise it writes the message to stderr with EscreverLinha and returns false, which the caller treats as a cancelled choice. Doing the check here, rather than in each process, covers every open path at once, and a directory is rejected as well. A test should run "restaurar" with a missing path and "--sim" and expect status one and that exact stderr text.